When a selection holds only Pacific island countries that lie on both sides of the 180° meridian (Fiji and neighbours), the world map should keep them together in one piece, centring the view on 180° so both sides meet. Today they probably come apart at the map edges.

The world-map tests already check that Equal Earth, Mercator and polar maps keep every country whole and in place. A selection that falls only around the antimeridian is not covered. My guess is that the extent is taken as a plain min/max over longitudes in −180..180. That makes a small island group look as if it spans the whole globe, so the map stays centred on 0 and Fiji ends up split between the left and right edges. I want the extent worked out with wrap-around in mind, probably by finding the widest empty longitude gap and centring opposite it. A fixed special case for 180 would be too narrow. I still need to check how the projection takes a central meridian.

The test opens world_countries_50m_countries filtered to IDs 242, 548, 776 and 882 and draws it at 800×600. It then requires that longitudes 179.99 and −179.99 at −17 project to points less than 3 pixels apart, that the western point lies inside mapArea, and that Viti Levu at (178.0, −17.8) is actually marked. Together these show the group is centred on 180 and drawn, not just projected.